The table helpers keep their per-thread working memory in thread_local storage. The destructors of that storage hold up unloading the library once helpers have run. Helpers should keep their working memory from job to job without that cost, and should still allocate nothing once they have handled a table with as many classes.

A second problem: the poster takes over parts from helpers it sees stalling. That progress signal skips the position stage and the opacity combining, so a helper that is slow but still working there can look stalled. The signal should cover those stages, and the block arrays should not split vector loads across cache lines.

Today every thread gets its block work from ThreadWork. This covers the host thread that posts a table and each helper that runs TableJob::Help. ThreadWork keeps a BlockWork in a thread_local unique_ptr and grows its RunScratch when a table has more classes than it was sized for. For helpers that is the problem. Their thread_local destructors run at thread exit, and they tie the helper threads' teardown to code inside the library, which holds up unloading it. The worker header is getting a Job::Scratch base for this reason: memory a helper keeps between jobs, owned by the helper itself, with Help taking a unique_ptr to it by reference.

I plan to split the logic. KeptWork takes a unique_ptr<WorkScratch> and the class count. It makes a BlockWork if the pointer is empty, grows the run scratch if it has too few classes, and returns null on bad_alloc as before. Help passes the helper's own scratch to it. ThreadWork stays for the host thread as a thin wrapper over a thread_local of the same pointer type. The host thread is not a library thread, so that storage is not the part that holds up unloading.

The cast in KeptWork is a static_cast from WorkScratch to BlockWork. It is correct only because the slot holds nothing but BlockWork. TableJob is probably the only Job type that fills a helper's scratch, but I need to check that no other Job writes a different Scratch subclass into the same slot. I also want BlockWork to be final, so the cast cannot silently meet a subtype.

While BlockWork is being redefined, I will make it alignas(64) and align position to 64 as well. Each array then starts a cache line, as long as each one stays a whole number of lines long, which depends on kBlock. Aligned make_unique relies on C++17 aligned new, which I assume the build has. The base class is not empty (its virtual destructor gives it a vtable pointer), so it could shift the arrays off their alignment; aligning position to 64 should keep them aligned, but that is worth checking. The bad_alloc path keeps its meaning: Help returns true, and the asking thread does that helper's part.

The other change is the heartbeat. The poster no longer waits for a helper that has stopped making progress, and it judges progress by the counter that Heartbeat advances. Right now the counter moves only after each class of each pass. A helper that is still inside PositionKernel, or working through the per-class opacity combining before PackKernel, shows nothing for that whole stretch. On a busy or single-processor machine the poster may then decide it has stalled and redo its part. The result stays the same bits, since only one copy reaches the table, but the work is wasted. So I will beat once after positions are computed, in both the run-wise and the plain paths, and once after each class is combined. With no counter, Heartbeat still does nothing, so the host thread's path is unchanged. The comment on Heartbeat needs updating to say this.

Tests should check that tables are bit-identical whichever thread computes them, including under the one-processor affinity setup, and that helpers still allocate nothing per job after the first table of a given class count. They should also check that loading and unloading the library after helpers have run does not hang. A test for forcing bad_alloc in KeptWork, if feasible, would confirm that the poster still covers the helper's part.